The configuration dialog's button test works out the name of the user's autostart entry from the application's version header rather than spelling it out. If the desktop id were ever changed, the test would simply follow along and never notice that existing users' entries are left behind under the old name. I want the test to name the real file, com.belvane.Ringscout.desktop under autostart, so that the name users already have is pinned from start to finish. The test should also drop the check-box special cases that make it hard to read, without losing any coverage.

Today tst_frmConfig::buttons builds the path of the user's autostart entry from Version::DesktopId. That is the same value the production code probably uses to find the file, so the test can never catch a rename. The file name is effectively a contract with every existing install, because users who already have an entry there need it found and respected. Writing the literal com.belvane.Ringscout.desktop into the path pins that contract. Once I do that, nothing else in the test needs Version.h. The AutostartEntry test has its own assertion comparing FilePath against the same literal. With the dialog test now checking the real file end to end, through which entries survive, get replaced or get removed, that assertion is redundant and can go. The write-and-read checks in that test stay.

I am also moving the kUsers byte string to file scope beside kOn and kOff, since it is fixed test data. The temporary `after` only feeds one comparison, so I am folding it into the QCOMPARE against kUsers.

The bigger cleanup is the check-box handling. At the moment both the reading loop and the typing loop cast to QCheckBox and branch on it. For reading, I am comparing combo boxes by currentText and everything else against dialog->Texts().value(key). That assumes Texts() reports a check box as "1" or "0" and a text field as its text, which is presumably how the controller already serialises them, and I should confirm it. For typing, combo boxes keep setCurrentIndex. Every other field gets setProperty, with "checked" if the widget inherits QCheckBox and "text" otherwise, and a short comment noting that a check box takes "1" or "0". The edge case is the conversion from QString to bool. QVariant treats "0" as false and "1" as true, so passing the string straight to the "checked" property behaves like the old `text == "1"`. That only holds while the rows use those two values, which they do through kOn and kOff. This also removes the last use of QCheckBox in the file, so the include can go.

The test should still pin the same things. What the dialog shows for each row has to match, including the overlong kLong text. Texts() has to survive the buttons when the dialog stays open. The entry file has to exist exactly when row.entry isn't None, and keep the user's own bytes exactly when it is Users.